The update-object checker reports problems such as "parameter %s is filled by no field of …", "no key…" or a key that is not unique. It says what is wrong but never what to do about it. Each finding should carry, where one is known, a short remedy naming the designer action to take. The remedy should appear under the finding in the text output and as its own entry in the JSON output, so users can fix the object without having to work out the cause themselves.

Today TFindingGroups collects problems keyed by Kind, Singular and Plural text. Each problem holds the statements and subjects it applies to. Findings() then folds them into one TVNUpdateCheckFinding per group, giving the joined statement names, the pattern with the subjects filled in, and the Kind. The finding has nowhere to carry advice. The checker knows the remedy only at the point where it calls Add, so the grouping has to keep that remedy and pass it through to the finding.

I'll add a Hint string to TProblem and start it empty when a problem is first inserted. I'll add a SetHint(Singular, Hint) that sets the hint on every problem whose Singular matches. Keying on Singular lets callers keep their existing Add calls and attach the hint right after, without widening every Add overload. Since Add merges on Kind, Singular and Plural, several problems can share a Singular and differ only in Kind. Setting all of them is the right behaviour, because the remedy does not depend on the finding kind.

In Findings() I'll run the hint through WithSubjects with the same subjects, so a hint may use %s. I need to check how WithSubjects treats an empty pattern. Writers print or emit a hint only when it is non-empty, so an empty pattern must come back empty. Tests should confirm that a hint set after Add shows up on the grouped finding, that problems with no hint yield an empty one, and that the JSON gains a "hint" key only when a hint is present.